The core (jádro) computation refuses to run when a charge is heated only through its end faces (A×B). A piece with no heated long face is reported as having no faces, even though heat does enter through the ends. The ends on their own should count as a heated face, so that such a charge still gets a core result.

Today SpoctiJadro gives up with KonecJadra::BezPloch whenever there is no heated long face. For profile 'K' that means no mantle (plast). For the other profiles it means plochyAL, plus plochyBL for 'O', comes to zero. PocetAB is never consulted, so a piece heated only at its A×B ends is rejected. I want to keep that long-face test but name its result something like "dlouhe". I then compute plochyAB with naKus(u.PocetAB, 2) and refuse only when there is no long face and plochyAB is also zero. Heat through the ends also needs the length, so I store DelkaL as z.delka. While here I also pass Konvekce through and take the material curves from Vlastnosti: c(T) always, and λ(T) only when no positive Lambda is given and the properties carry one.

The existing test assumes PocetAB = 2 on its way to BezPloch. It should set PocetAB to 0 for the "no faces" check. It should then confirm that the ends alone (AB=2, BL=0) and the B faces alone (AB=0, BL=2) each reach Dosazeno with a Jadro present, and restore AB=2 for the cases that follow. The test name should drop "Long".